The help window does not show in its topic list which page is currently open. Opening help for a given context, or picking a topic, leaves the list with no marked entry that matches the displayed page, so users lose their place. This gets worse after a search narrows the list and is then cleared. The help window also cannot be closed with Esc, and Esc should work even while the search field has focus. The topic list should always mark the page being shown, and Esc should close the window.

The help window has a topic list from Themen(), a browser from Browser() and a search that filters the list through Suchen(). The app opens it for a context ID through HilfeZeigen, and HilfeSeite maps an ID to a page. When a page is shown, nothing ties it back to the list, so the current item does not follow the browser's source. When a search filters the list, the item for the shown page may drop out. When the search is cleared, the mark is not restored. Esc is probably not handled either: the window is not a dialog, and the search line edit may consume the key.

I want one place that, whenever the browser's source changes, selects the matching list item by its Qt::UserRole data. The search filter should reapply that mark after it rebuilds or shows the entries. If the page is filtered out, nothing should be selected. Going the other way, choosing a row should load that page, and the mark must stay where it is without feedback loops. For Esc, a window-wide shortcut or event filter that calls close() covers both the browser and the EdSuche line edit. A keyPressEvent on the window alone would probably miss keys the line edit eats.

The test should check the marked item after HilfeZeigen for two different IDs. It should check that a search with no matches leaves nothing marked, and that clearing the search brings the mark back. It should check that setCurrentRow(0) makes the browser source equal the marked page. Finally, Esc should hide the window from the search field and from the browser, and it should reopen in between. The search field needs the object name EdSuche so the test can find it.